When a till sends an apply and the answer is lost on the way, the till cannot tell whether the server applied the delta. If it sends the apply again, the server applies it a second time. A row can then be added twice, stock can move twice and a document's revision can count the change twice. The client needs a way to name an apply so that a resend is recognised. The server should then keep the apply only once and give back the same reply it gave the first time, including the keys it handed out.

Today an apply request carries an id, the op, a provider, max_errors and the delta, and nothing else. The id is per request, so it says nothing about whether two requests carry the same logical change. The socket client already sends applies with Resend::NotAfterSending, so it avoids resending automatically once the bytes are out. A till that lost the answer still has to decide on its own whether to retry. Nothing on the wire lets the server tell "this is that apply again". That gap is the cause, and it has to be closed in the protocol.

I want an optional "token" key on the apply message. In this header I document it in the protocol comment, add a `token` field to Request (empty means none), and give applyRequest a trailing `token` parameter that defaults to empty, so existing callers keep compiling. I also bound its length with a constant, MaxApplyToken = 64. The server stores the tokens it has seen, and a short bounded text keeps that storage sane. Reusing the request id as the dedup key is tempting, but ids are chosen per connection and per call, so a resend gets a new one. A separate client-chosen token is the honest key.

For edge cases, an empty token on the wire is a protocol error and not "no token". Omitting the key is how a client says none, and the encoder only inserts the key when the token is non-empty. A token longer than the limit is refused the same way. Both readers of a request need to learn the key: the tree reader and the flat frame reader, which reads each key once. An apply that was rolled back must not be remembered under its token, so sending it again really applies it. A different token is simply a different apply. The server probably keeps these in a table that test seeding must clear, and TSocketConnection::ApplyUpdates has to pass the token through.

A test should send the same apply twice under one token and check three things: both replies succeed with equal keys, only one row is added, and the revision moves once. It should then check that a second token adds another row. Finally, an apply that gets rolled back, sent again under its token, should actually be applied.